The drive list in the main window is read once at startup and then never changes. A USB stick plugged in while the program is open does not appear, and a disk taken out keeps its stale line. It should follow mounts and unmounts as they happen, keeping the added folder lines and the user's selection on the lines that remain. The window should also restore its size and selected lines on the next launch.

Today DriveLines builds roots_ from setup_.drives() once, through Fill, and after that the list widget only changes when folder lines are added or removed. The main window is going to get mount notices through setup_.watchMounts, so DriveLines needs a way to re-read the volumes. The obvious shortcut is calling Fill again, but that probably drops the user's added folders and the selection. So I rebuild a ScanRootList from the current drives, re-add every folder from roots_.Folders(), and redraw the lines with the signals blocked. Selection has to be carried over by path, not by row index, because a newly inserted volume shifts the rows: the test inserts a stick at position 1 and expects "/" to stay selected. A path that has disappeared is simply not matched.

Two helpers, SelectedPaths and SelectPaths, also serve the window memory, where the main window saves the selected paths and restores them at startup. SelectPaths sets every line explicitly, including deselecting lines whose paths are not in the list. Tests should check insertion and removal of a volume with the selection and folder lines kept, and that the selection survives a restart.